The benchmark report prints the paired load time as a median over several rounds and compares it to the 1.2 × first-load budget. It gives no sense of how uncertain that median is. Readers need to see when a pass or fail is within noise and more rounds could flip it.

Right now main prints the paired median alongside the extremes, extra.front() and extra.back(). It then prints the 1.2 × firstLoad threshold with a verdict. Since it already prints extra.front() and extra.back() as extremes, extra is probably sorted. A bare pass or fail on a median of a few rounds hides how close the call is. The min and max are the spread of single rounds, not how well the median itself is pinned down.

I want a distribution-free 95% confidence interval for the median taken from order statistics. The low index is floor(n/2 − 0.98·√n), clamped at zero, and the high index mirrors it as size − 1 − low. That means no assumption about the timing distribution, which is usually skewed, and no bootstrap. It needs cmath for floor and sqrt. The clamp at zero covers small round counts. There the interval degrades to the full range, which is the honest answer. A test should check that the indices stay in bounds for size one and small n, and that the printed bounds bracket the median.